The benchmark source no longer matches the project's formatter output. One statement in the decode benchmark is too long for the line-length limit, and one benchmark registration is laid out differently from what the formatter expects. This breaks formatting checks and adds noise to later edits. The file should be reformatted to conform, with no change in what the benchmarks measure or how they are registered.

This is purely a formatting pass over the benchmark file. In BM_Decode250_NoKdf, the statement that builds frame, by dereferencing the result of cipher::detail::seal on the compressed text_250() output with key and nonce, runs past the column limit. The formatter wants it broken after the equals sign with a continuation indent. The only other spot is the BM_CompressionFloor registration with the auto capture and Impl::Auto. There the formatter puts spaces around the arrow before Unit(benchmark::kMillisecond). That is probably because it parses the macro call oddly. It leaves the portable capture on the next line untouched, which is unclear. I will take the formatter's output as it comes rather than hand-tune it, so that running it again produces nothing new.

Nothing semantic changes. The arrow spacing is not significant to the compiler, and the wrapped statement is the same expression. No logic, timing units or captured Impl values move. Other files may be getting the same treatment, but this one needs no test beyond building it and confirming the formatter check reports it clean.